The test helper that races a file's name against a commit only ever moves the file onto the target and back with replacement both ways. That does not match how the audit log is really moved by another program. Tests need to make the racing process move names without replacing, or replace only on the way onto the target. The audit log, which is held open while it is being raced, must keep its bytes, name and identity under each of these patterns.

NameRacer starts name_racer.exe beside the test binary. Its command line holds the program name, the two quoted paths and the names of the started and stop events, and nothing else. So the child always runs one pattern: move `from` onto `to` and back, replacing whatever is there each way. The new audit-log test wants to loop over other patterns, "none" and "onto", and check that every export either takes the name, is refused as the audit log, or names a place where an earlier export it moved aside now sits. For that, the caller has to be able to choose the mode.

I'll add a `mode` argument of type `const wchar_t*` that defaults to L"both" and append it as the last word of the command line. Existing callers then keep today's behaviour without any edits. A plain wide string passes straight through to the child, which keeps the helper free of a separate enum. name_racer.cpp still has to read this new argument and act on "none", "onto" and "both". I'll point the class comment there and not list the modes in two places. The test should confirm that `finish()` returns 0 in each mode.